When a file changes on both sides and the local copy is newer, the sync keeps the older service copy in the service's trash and then uploads the local one. If a run stops between those two steps, because the trash step fails, the upload fails, or the process is killed, the next run reads the missing service copy as a deletion there and moves the newer local file to the local Trash. The winner must survive such a run: the next run should upload it, keep the loser in the service trash, and leave the snapshots consistent.

Today, in createCloudItem, a conflict the local side wins calls doDeleteAFile on the counterpart's ID, logs on success, ignores failure, and goes straight to createCloudFile. The snapshot rows for the file still describe the old synced state. If the trash call succeeds and the upload then fails, or the run is killed, the next comparison finds the file in the old snapshot but no longer at the service. It reads that as a deletion on the service side and moves the local winner to the Trash. If the trash call fails and the upload goes ahead anyway, the upload probably writes over the older copy instead of keeping it.

The fix is to drop the file's snapshot rows before the service copy is touched, and to commit that at once. With no row, the next run sees a local file that was never synced and just sends it. If the counterpart's name differs from the local one, which probably happens when only the case differs, its rows must go too. I need a database call that deletes by path for each side and commits the open transaction before it returns, and an engine helper that applies it to this level's cloud and local paths. I prefer this to writing a "pending conflict" marker: it needs no new state, and the existing never-synced path already does the right thing. If the rows cannot be written, the action fails before anything reaches the service.

A trash failure should also stop the action, unless the reason is kNoSuchItem. That case means the copy is already gone, and the upload can go ahead. Otherwise we would overwrite the copy we promised to keep.

The test runs two cases with a persistent fault: first on the upload endpoint, then on the trash endpoint. After the failed run, the local tree must still hold the winner. The cloud must be empty in the upload case and still hold "v2 cloud" in the trash case. The next run must succeed and leave the winner on both sides. The local trash must be empty, the loser's ID must sit in the service trash with size 8, and the two snapshots must match. A further run must change nothing. Checking the service trash needs a new listing helper on the folder pair.